When two copies of the program are open on the same test database, a run still under way in one copy looks just like a run left behind by a crash. The other copy offers to resume it, and if the offer is declined or the run cannot be taken up, it drops it. A run that someone is actively taking should belong to the copy running it. Other copies should neither offer it nor drop it while that copy is alive. Once that copy is gone, for example killed, the run should be offered as usual.

At present, unfinished() picks the newest record in 记录 whose 完成 is 0. It does not care who started it. In the killed-run tests, the helper killAfterThreeAnswers starts INTERRUPTED_RUN in a local QProcess, waits for it to print "answered", and kills it with -9. So every test here begins with the other copy already dead. None of them covers a copy that is still alive and running its own run. To test that, I split the start-up into startAnotherCopyAfterThreeAnswers(QProcess &). It takes the process by reference, so a test can keep the copy running. killAfterThreeAnswers then calls it and does the kill as before.

The fix is mostly in the run history. A run under way gets claimed by the copy that begins or resumes it. begin() claims the new row inside the same transaction that inserts it, so no other copy can see the row unclaimed. unfinished() walks the unfinished rows from newest to oldest and takes the first one it can claim. finish() and discard() release the claim. The claim has to vanish when a process dies, even by kill -9, so that an abandoned run becomes free again. A column in the table could not do this: a killed copy would leave the column set and block the run forever.

The new test in this file starts the other copy and leaves it running three answers in. It then opens the form and calls offerResume. It checks that no question is asked and that the unfinished record is still there, with the count of 完成 = 0 rows exactly 1. Next it kills the other copy, rebuilds the form, and answers yes. It checks that exactly one question comes and that progress reads "第 4 题 / 共 4 题". A history-level test in another file covers the same rule between two connections inside one process.